The text-format lexer rejects files and strings saved with Windows (CR LF) or old Mac (lone CR) line endings. For example, "a 12\r\n" gives a lexical error after two tokens, and "abc\r" gives an error with no tokens. A carriage return should end a line exactly as a line feed does, in every lexer mode and whether the text comes from memory or from a file. The same input should give the same tokens and the same line numbers whatever its line endings, so that network files edited on other platforms load and their error messages point to the right lines.

Today a carriage return is not a line end for the scanner. SetText copies the caller's text into buffer_ byte for byte with memcpy, up to kBufferSize - 1. IsBlank accepts '\0' plus whatever blankSet_ holds. The existing cases show the result: "a 12\r\n" yields a and 12 and then ZUN_LEXICAL_ERROR, and "abc\r" yields nothing before the error. The scanner meets '\r' in the middle of its input and has no class for it.

I could simply make '\r' a blank, but that fixes only the easy case. Several rules depend on the line end itself. A "//" comment ends at the line end. A raw line end inside a text-mode string is dropped. A backslash before the line end continues the string. The line count advances on line ends. If a lone CR were only a blank, "a // c\rb" would let the comment swallow b, and line numbers would not move. So I normalise where the input enters the lexer instead. In SetText, a CR LF pair becomes one '\n', and a lone CR becomes '\n'. The length check applies to the bytes written, so the kBufferSize - 1 bound still holds. Looking at c[1] after a '\r' is fine because the text is NUL-terminated. Once that is done, IsBlank can be a plain test for '\0', space, tab and '\n', with no set to search. I also want a byte class table built once from CharClass, so the scanner looks classes up instead of computing them.

The file path must deliver the same thing. ReadNextLine reads through inputFile_.ReadLine. I still need to check what that returns for CR LF and for a lone CR, and make sure a file line reaches the scanner ending in '\n' whichever terminator it had. I also need the line number to advance once per line, not twice for CR LF.

There is one thing normalisation must leave alone. An escape written in the source as backslash then r, inside a string, produces a real CR in the token. That CR is made by the string scanner after normalisation, so it has to stay a CR and must not end anything. A backslash followed directly by a raw CR is different: it is a continuation, like a backslash before LF, and the blanks that open the next line are skipped as usual.

For tests, I change the two existing text-mode cases to expect ZUN_NO_MORE_TOKENS with their tokens intact. Then I add a table of lines per mode, covering text, Hugin, MSBN and Ergo. The lines touch every token kind, including comments of each style, strings broken across lines, and continued strings. Each list is joined with "\n", "\r\n" and "\r" in turn. For every ending I check these points:
- Draining from memory and from a temp file both end with ZUN_NO_MORE_TOKENS.
- Both sources give the same tokens.
- Those tokens match the "\n" run.
- The line number after each token matches the "\n" run.
- The last token's line number equals the number of lines, so CR LF counts once.

A separate check covers a string split by CR LF, a continuation ended by a lone CR, and the escaped \r kept as a CR inside the token.

The test needs a vector-of-strings alias in the lexer test. Shared helpers such as Messages and the network snapshot are moving into common test headers, so I keep the lexer's alias local and avoid a clash with them.